The benchmark seeds its bookmarks with a settings value that a real session never writes: it has a blank at the start and end, and two blanks between entries. The seeded value should match what the app actually stores, so the timing reflects real use.

Today BookmarkValue puts a blank before every entry's name and surrounds each CCorvaneAppConfig::kSeparator with blanks, including the one that closes the entry. The value therefore starts with a blank, ends with a blank after the last separator, and has two blanks between one entry's closing separator and the next entry's name. The settings file returns a value with the blanks at its ends trimmed, and each addition appends to the value as read. So real stored bookmark text has no edge blanks and exactly one blank between entries. The benchmark's input probably takes a slightly different path through the parsing code than real data does.

I will build each entry as name, a blank, separator, a blank, URL, a blank, separator. I will put one blank only between entries and none before the first. I am not trimming the finished string, because that would still leave the double blanks inside it. I will add a comment saying the value follows how the settings file reads and appends. A test should check three cases. With zero bookmarks the result is empty. With one bookmark there is no leading or trailing blank. With two, there is exactly one blank between the first entry's closing separator and the second name.